The command-line editor has no main window, so it builds its own bare list of stand-alone buttons. That list is not the layout editor the GUI uses, and it starts out empty. Opening and saving a project headless should carry the same stand-alone buttons as the editor does. That includes the three default buttons, so files written from the command line match those saved from the GUI.

Today TDesignFileParts takes a TPicButtonHost pointer for the stand-alone buttons. The cli Editor gives it a TPicButtonList built from the form, which is a separate holder from the layout editor that owns the buttons in the real application. The two paths can drift apart. The headless editor never gets the default buttons the layout editor sets up, so what it saves differs from a GUI save. Instead of teaching TPicButtonList about defaults, I'll have TDesignFileParts point straight at TLayoutEditor, so both paths share one owner of the buttons. A null pointer still means nothing is written and buttons read from the file are dropped. The Apply lambda in ReadButtons keeps its null check and only changes the type it captures. The header swaps its forward declaration, and the .cpp file includes TLayoutEditor.h.

TLayoutEditor needs the form, the project and a UserPrompt. So the cli Editor has to declare project before layout, and layout before parts, because members are built in declaration order. It also needs a Silent prompt that cancels every question. Calling layout.FormShow() in the constructor probably creates the three default buttons. A test should open and save a project headlessly and check that the stand-alone buttons survive the round trip. It should also check that a fresh project saves the three defaults.